The crash test that kills the punch terminal over and over starts, pauses, resumes and stops a database server of its own by running the test server shell script itself, parsing its output and reading the connection URI from a file in the returned folder. Other tests that need a private server to stop would have to copy this plumbing, and the stop depends on TearDown's bookkeeping. Managing a private test server should be one shared, reusable piece, so that its server is stopped whenever the test ends and the crash test reads as the scenario it checks.

Today CrashTest carries a file-local serverScript helper. It runs bash on TQ582_PG_SERVER_SCRIPT with the given arguments, waits up to 120 seconds, and on failure or a non-zero exit code adds a gtest failure and returns an empty string. SetUp calls it with "start", keeps the trimmed output as serverDir, and reads the URI from the "uri" file inside that folder. The loop calls "pause" and "resume" with serverDir, and TearDown calls "stop" only when serverDir is not empty. All of that lifetime bookkeeping sits in the test and hangs on a QString.

I want the server's lifetime tied to an object: a helper declared in own_server.h that starts a private server when constructed, exposes uri(), pause() and resume(), and stops the server when it is destroyed. The fixture then holds a std::unique_ptr to it. I use a pointer rather than a plain member because the server exists only when testOnServer() is true. Then "is there a server" becomes a null check, which replaces the empty-string test in the mid-run pause branch and in the final check that the server was stopped exactly when the test had its own. Moving the script call into a shared helper rather than leaving it as a static function here means any other test wanting a disposable server uses the same code.

Order in TearDown matters. The database connection is reset first and the server second, as now, so the connection closes before the server goes away. The unique_ptr also stops the server if the fixture is torn down some other way. When the mid-run pause happens, the test reopens db after resume() with the same siteName, so the helper must keep the same URI across pause and resume. I still need to confirm that in the helper and the script.

One edge: before, a failed start left serverDir empty, so TearDown skipped the stop. Now the object exists even when its start failed. SetUp asserts that uri() is not empty, and the helper's destructor then has to cope with a server that never came up. I also need to check that the helper reports its own start failure clearly, as serverScript did with the script's standard error, so that a failed start does not show up only as an empty URI. The file gains only the include for the helper, and serverScript can go because nothing else here uses it.

The test itself is the check. With a server, halfway through the kills the pause must make the terminal end with exit code 1 and a message naming the database server. After resume, reconnecting must work, every confirmed punch must be there with its log row, and the count of kills must reach kKills. The final comparison of server != nullptr with serverStopped confirms that the pause path ran exactly in the server configuration.